When a report is previewed on paper narrower than its layout, such as a postcard, upright or across, the preview's notice of what is left out can be wrong. A remark above the table, like the printing date or a unit note, can be named as a missing column even though it moves in beside the table. Other texts can drop off the page without being named at all. The notice should name exactly what the pages leave out, so readers know what they are missing.

Today ColumnsPastCanvas walks the column widths and, for every column whose right edge passes the canvas width and whose heading is not empty, names it by its given name or by columnHeading. The matrix side of the fix has the pages report what they really leave out. It adds ColumnsWithinCanvas, goes through the pages, and collects left-out columns and remarks as pageCellArray draws them. On the heading side, a non-string value names a column at once when it sits in a caption or in a framed cell. In my test fixture I want a helper that can check any report against any paper. I also want Postcard and PostcardAcross sizes, 378×559 and 559×378 display pixels, which are narrower than half of the A4 layouts.

LeftOutOn takes the named list from ColumnsPastPaper and checks every text of the report, using Texts(cm, false). Each text must be on the pages (Texts(cm, true)), be named in the notice, or stand in a framed cell whose column index, taken as i modulo ColumnNum, is at or past ColumnsWithinCanvas. That last exemption holds only when the notice names something. A cell counts as framed if any of its four line widths is above zero. Unframed cells are remarks and must appear somewhere. The helper returns the names, so tests can also compare them exactly. The failure message names the text, written out with toStdString.